The `demo-config` command of navikit-cli reports problems poorly. A missing password or an extra argument gets only the bare usage line, with nothing saying what was wrong. If the navikit folder cannot be created, that failure goes unnoticed. A failed write of the configuration file gives no reason. I want clear French error messages for each case, in the same form the other commands use.

Right now `RunDemoConfig` treats one argument and more than two arguments the same way: it prints "Utilisation : navikit-cli demo-config [LOGIN MOT_DE_PASSE]" and returns 2. It calls `create_directories` with an `error_code` but never checks that code, so a failure only shows up later as a failed `WriteConfiguration`. That write failure prints its own "Erreur: ..." text with no cause.

The shared CLI header now has `CliUsageError`, `CliError` and `CliFileReason`, and the site command already uses the first two. I'll split the argument check. One argument gives "mot de passe manquant", and more than two gives "argument en trop" followed by the first surplus argument. Both go through `CliUsageError`, which keeps exit status 2.

After creating the directory, I'll check the error code. If it is set, I report the folder path and `CliFileReason(error.value())` and return 1.

For the write, I'll clear `errno` just before `WriteConfiguration`. If it fails without setting errno, I fall back to `EIO`, so some reason is always printed. Whether `WriteConfiguration` reliably leaves a meaningful errno still needs a look.

Tests should pin down:
- the exact problem text for one argument and for three arguments, with status 2;
- a non-writable work folder producing the folder error with status 1;
- the configuration path still being printed on success.